The word for infinite degrees of freedom ("Безмежність" / "Бесконечность") is spelled out separately in several editor places, including the source page's language-switch handling. If any copy drifts from the budget's wording, the fields stop being translated on a language switch. All of these places should use the one wording the model keeps.

Right now `SourcePage::changeEvent`, on a language change, keeps its own array of both infinity words. For each of `m_typeADegrees` and `m_typeBDegrees` it checks whether the field text equals either word, and if so writes `DegFreeText(0)`. `DegFreeText` and the count command in `SourceCommands::onCount` each build the same words again with `Msg`. Nothing ties these copies together. I will give the model's `InfinityText` an optional language argument, defaulting to `UkrainianUi`. The page can then ask for the word in the language the interface is leaving, `!UkrainianUi`, and `DegFreeText` and the count command can both go through `InfinityText()`.

Comparing only against the other language's word behaves the same as before. With two languages, a field already showing the current word would only be rewritten with that same word. The comparison stays exact, with no trimming, so a number or a hand-typed text is left alone. A test should switch the language while a degrees field shows infinity and check that it then shows the new language's word. It should also check that a numeric value survives the switch unchanged.